The check for whether text needs escaping makes three separate passes over every 8-byte word, one each for backslash, "(" and ")". It sits on a hot path, so it should find parentheses with fewer operations and give exactly the same answers as now.

Today `needsEscaping` loads each word and calls `wordHasByte` three times, once each for '\\', '(' and ')'. Each call XORs the word with the byte repeated and then runs the zero-byte test. '(' is 0x28 and ')' is 0x29, so they differ only in the lowest bit. After XOR with 0x28 in every lane, a parenthesis becomes 0 or 1. One "any byte below n" test with n = 2 then replaces two calls. I add `wordHasByteBelow` as a general helper and keep `wordHasParenthesis` a one-liner on top of it. The subtract-and-mask form is exact only for n up to 128, which is why I state that bound in its comment.

A test should find '(' and ')' in each of the eight lanes. It must not flag '*' or '\'', or high bytes whose XOR gives 0x80 or 0x81. The byte-by-byte tail loop probably needs no change.